Importing a tenant's export into a store where that tenant already holds records of its own is refused today with "starts a second chain", so nothing can be restored into a live tenant. We want such an import to succeed. The imported chain should join the tenant's log, and the chain check should still report it intact afterwards. The check must still refuse any other record that restarts a chain, so records cannot be slipped in beside the chain unnoticed. An export taken after such an import must itself import whole into a fresh store.

Today the import verifies everything before storing. It checks the manifest digests, then each record's tenant, clock, chain link and content as records.json is read. In one transaction it inserts the fresh rows with every exported column kept, then verifies the tenant's chain in the store together with the new rows. The chain verifier allows a record whose chain_prev is all zeros only as the tenant's first chained record. So an export, which begins its chain from zeros, can go only into a tenant holding no chain, or over an earlier import of the same chain. Once the target tenant has local chained records, the import's first record is a second start and the whole import is refused.

I won't loosen the verifier to accept any zero start. That would defeat its purpose. Instead the store will record each accepted restart as a graft, keyed by the record's seq, in a chain_grafts table. ChainEntry gains a grafted flag, and the verifier accepts a zero start after the tenant's first chained record only when the flag is set. The store-side reader gets the flag from kGraftedColumn. An export writes it out as "chain_graft" through the extra column that select_rows_sql now appends. An export of a grafted store can then be verified on its own terms when read back.

On the import side, several things need updating. chain_graft has to be a recognised field: it goes into rules.fields and into kLinkFields, since a chain-only row may carry it as well. RecordCheck passes chain_graft(row) into the ChainEntry it adds, so a start marked in the export passes the per-record check. Inside the transaction I ask once, through a small holds_chain query on the tenant, whether any chained record is already present. Then, row by row, a row that starts a chain is written into chain_grafts when something chained came before it. Something came before it if the tenant already held a chain or an earlier row in this import was chained. The row's seq is next_seq. After each row, the "started" state becomes true once any chained row has gone in.

starts_chain needs both a non-empty chain_hash and a non-empty chain_prev made only of '0' characters. Rows without a chain are not treated as starts. An import into a tenant with no chain records nothing for its first start, so an ordinary restore into a fresh store looks the same as before. A chain-only row can also be a start and a graft. It still goes through the same path because the flag is read from the row, not from its content. A forged zero start in the database file, one that has no chain_grafts entry, must still be caught. The lineage test adds a "chain restarted" case that zeroes chain_prev and expects "it starts a second chain".

Other code needs a look too. The export writer has to pass kGraftedColumn as the extra column, and the chain_grafts table has to exist in the schema. Probably anything that deletes or rewrites records, such as gc or rollback, should consider graft rows. I will check those.

The tests should pin down several things. Importing five records into a tenant holding two local ones succeeds, with chain_intact_after true. The chain check stays intact after another local write that cites an imported memory, and the query sees eight records. An export of that store carries the graft and imports whole into a fresh store. An export with an unmarked restart is still refused, while the same restart marked chain_graft imports, is recorded, and verifies after a further write.